The OpenGL helper layer still lives in the AESDK_OpenGL namespace. Its fault type, fault-code enum and context holder structs all carry the AESDK_OpenGL_ prefix. That name has nothing to do with our project and makes the code read like vendored sample code. Every caller then has to spell things like AESDK_OpenGL::AESDK_OpenGL_Fault. The whole layer should move under the project's own name, TarnvellGL, with the type prefixes to match. Callers in the effect and in the tests have to keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

This file holds the shader-building helpers of the GL layer, all wrapped in namespace AESDK_OpenGL. CompileFromFile throws AESDK_OpenGL_Fault(FaultShader) when the file can't be read or the shader fails to compile. BindSamplerTexture throws the same fault when given a texture of GLuint(-1). BuildProgramFromFiles throws it when linking fails. ReloadProgramFromFolder takes an AESDK_OpenGL_EffectRenderData and deletes the existing channelProgram before rebuilding. None of that logic needs to change. The only problem is the naming, which is declared in the shared header and used across the effect's render passes and the test suite.

I'm doing a straight rename instead of adding a namespace alias or typedefs that keep the old names alive. An alias would leave two spellings in use, and the goal is to get the old prefix out of the code entirely. The header gets renamed first: the namespace, TarnvellGL_FaultCode, the TarnvellGL_Fault class and its constructor, TarnvellGL_EffectCommonData and TarnvellGL_EffectRenderData, plus the signatures that take those holders, such as OpenHiddenContext, ShutdownHook and RebuildRenderTargets. In this file that means the opening and closing namespace lines, the four throw sites, and the ReloadProgramFromFolder parameter type. The enumerator names like FaultShader carry no prefix, so they stay as they are.

The effect's render-pass code needs updating too, since it qualifies DrainGLErrors, FramebufferStatusText, the fault type and the render-data type. So do the shader-program tests, which call BuildProgramFromSource, RebuildRenderTargets and the embedded source strings through the namespace. I still need to grep the whole project for any other uses of the old prefix, including catch clauses that name the fault type. No new test is needed. The existing tests should keep passing unchanged apart from the qualifier, which shows the rename left behaviour alone.